Filtering a large table on key fields is slower than it should be. For every record and every filter line, reading one key component builds several temporary strings: one for the result, intermediate ones for the digits of numeric components, and even one for each earlier component that is only being skipped. Decoding should produce the same text as today, including a stored original spelling and escaped NUL bytes, and should still reject damaged keys. It should also let a caller read a component into a buffer it already owns and reuses, so a filter pass over many records stops allocating memory for every field it reads.

Today `ReadComponent` returns a `std::string`. For a text component it hands off to `ReadEscaped`, which builds a fresh string. For a numeric component it collects the digits into `Digits`, then builds `Canonical` from a sign, the integer part taken with `substr`, and "." plus the fraction part, which is another `substr` and a concatenation. `DecodeKeyComponent` skips the earlier components with `Want` false. That only avoids returning the canonical number. A skipped text component, or one with a stored spelling, is still fully built in `ReadEscaped` and then thrown away. In a filter pass this runs once per record per key filter line, so the allocations add up.

My plan is to give both readers an optional output: a `std::string*` that is null when the caller only wants to skip. `ReadEscaped` appends to it, or does nothing but validate. `ReadComponent` writes the canonical number straight into `Out` as it reads. For zero it writes '0'. Otherwise it writes '-' for a negative and a leading '0' when `IntLen` is 0. Each digit is appended as it arrives, with a '.' written just before the digit at position `IntLen`. That gives exactly what the old string building gave: "0.xxx" when `IntLen` is 0, no point when the digit count equals `IntLen`, and still `Corrupt()` when there are fewer digits than `IntLen`.

A stored spelling, marked by the trailing 0x01, has to replace the canonical text. I could decode into a scratch string first, but that brings back the allocation. Instead I record `OutStart` before writing anything and `resize` back to it before reading the spelling. Because of that, appending into a string that already holds text stays correct. I keep it general in that way, not assuming the string is empty.

On top of this, `DecodeKey` hands each fresh element from `emplace_back` to the reader, and `DecodeKeyComponent` becomes a thin wrapper over a new variant that clears the caller's string and fills it, keeping its capacity. The header needs the new declaration. The record engine can then keep one buffer for filtering and have `FieldValueOf` return a `string_view` into it. That view is only valid until the next decode, which is fine for `PassesFilter` because it uses each value before reading the next one. While I'm there, `PassesFilter` can use field indices worked out once when the filter is taken, so it does no name lookup per record. `ApplyFilter` can use the same indices.

One edge case is an error partway through. On `Corrupt()` the output may already hold part of a value. `DecodeKey` discards its vector when the exception propagates, but a caller of the buffer variant would find its string partly filled after the throw. That is acceptable as long as no caller reads the buffer after an exception, which I should confirm in the engine. Also, the digit loop increments `Count` in its step clause, so inside the body `Count` is the digit's own index. I need that for the '.' placement.

Tests should pin down that decoding is unchanged: positive, negative and zero numbers, numbers with and without a fraction, numbers with a zero integer part, and numbers with a stored spelling. They should cover text with embedded NUL bytes, and picking any index after skipped text and numeric components. For the buffer variant, a test should check that leftover contents are replaced and that reusing one buffer for a long value and then a short one gives the right text. Truncated or badly tagged keys must still throw the damaged-key error.